A PNG of a few dozen bytes can make the image loader allocate gigabytes. Its header can declare a huge IDAT chunk whose data never arrives, and stb_image grows its buffer to the declared size before it finds the data missing. Such files should fail to load cheaply. Files that stb_image accepts today should still load, including those cut at IEND or with bytes trailing after it.

Today DecodeImage refuses input longer than INT_MAX and runs three format pre-checks: BmpRowsCanBePresent, PnmPixelsCanBePresent and TgaPixelsCanBePresent. Then it hands the bytes to stb_image. Nothing looks at PNG chunk lengths. stb_image collects the IDAT data into one buffer and grows it to each chunk's declared length before reading that chunk. An IDAT that claims about 1.6 GB in a tiny file therefore costs a huge allocation before the short data is noticed. I don't want to cap image sizes or patch stb_image. A cheaper fix matches the existing pre-checks: when the input starts with the PNG signature, walk the chunk headers. Each chunk's length plus 12 (length, type and CRC) must fit in what remains. If it doesn't, refuse the file, since such a file would fail to decode anyway. Data without the signature passes through untouched. I compute the sum in 64 bits so a 32-bit length cannot overflow.

The edge cases must follow stb_image exactly, so nothing that loads today gets refused. stb_image stops at IEND without reading its CRC, so the walk accepts as soon as it sees an IEND type, even if the file ends right there. Bytes after IEND are ignored, even when they look like a giant IDAT header. A tail too short for a chunk header is left for stb_image to reject. The test should cover four cases. A file missing IEND's CRC still loads. Trailing junk after IEND still loads. A huge IDAT inserted before IEND is refused. A truncated tEXt chunk is refused.